When a joined player's program crashes or is restarted in the middle of a match, it cannot get its seat back. It connects again with the same name and the host turns it away, either because that name is still playing or because there is no open seat. The game stalls or continues without that player. A client that comes back should be able to reclaim the seat it held, even after a full restart. Once the games are over, or the player leaves on purpose, that claim should be dropped so nothing stale is left behind.

Today the client sends its hello from the `encrypted` handler, and the hello carries only the join code, name, wanted seat and `NewestVersion`. Nothing in it ties the connection to a seat it held before. On the host side the roster's `Join` decides on name and wanted seat alone, so a returning player whose old connection the host still thinks is alive gets "that name is playing already", or "no open seat" if the seat was given away. A name alone says nothing about who actually held the seat, so I don't want the name to be the key for taking it back.

The host is going to hand each seated connection a per-seat secret inside the channel, right after `TWelcome` and only to clients at or above `SecretVersion`, and `Join` will take `hello.Secret` so it can replace the old connection for that seat. On my side I keep the secret in memory in `FSecret`, seeded from the options, and store it whenever a `TSeatSecretMsg` arrives. For a restarted process the memory is gone, so I also write it to a small file under a seat folder. The file is keyed by host, port, salt and name. The salt matters because it tells two sessions on the same address apart, and it is only known in `ReadSalt`. So that is where I create the file object, and only when a seat folder is configured. The command-line join path sets the folder to a default so a restarted program finds it.

When building the hello, the in-memory secret wins. Only when it is empty do I fall back to loading the file, and an unreadable or missing file just means an empty secret. The table mirror has to accept the new message, but only once it has a seat, which fits the host sending it after the welcome.

Removal needs care. An ordinary `Disconnect` must keep the file, since losing the network is exactly the case to recover from. An error close keeps it too. The file goes away on a clean close (`Fail` with an empty reason) after a `TGameOverMsg` has been seen, which I track in a flag. It also goes when the player leaves on purpose, through a new leave call that clears both the file and the in-memory secret before disconnecting. Whether an older host copes with the longer hello still needs a look.

Tests should pin down these cases. A client that restarts with a saved file gets its old seat back, and the host drops the earlier connection. A clean close after game over removes the file, while a close for an error or a plain disconnect leaves it. Leaving on purpose clears it. The mirror rejects a secret message that arrives before a seat.